Today a `{column:...}` in an output name pattern that cannot be found reports its failure as an optional string, and success as "no string". Other parts of the CLI already report failures with a kind, so a caller can pick the exit status. This one gives no kind. A missing column should come back as a proper usage refusal that carries its message and reads the same way as the other failures.

At the moment `FileNamePattern::FindColumns` walks the pattern's column parts. It looks each one up by name in the header, or by number when there is no header. It returns an optional string naming the first column it cannot find, such as "the header names no such column" or "without a header row, give a column's number from 1". Callers like `SheetBatch::FindColumns` and the render command's preparation treat "nullopt" as success. That reads backwards, and it also loses any notion of what kind of failure this is. The render command is moving to `Result<Done>`, where it refuses Usage failures and says other kinds with their own exit status. The reader's `Start` and the batch writer's `Finish` are moving the same way. So this lookup should return `Result<Done>` as well, failing with `ErrorKind::Usage` and the same message text. The header includes `model/Result.h`, and `SheetBatch::FindColumns` simply forwards the result, returning `Done` when there is no text.

In the tests, success checks become truthiness checks. The "no such column" and "number from 1" assertions read `.Error()` instead of `value_or("")`, and the message wording stays the same. The cases that need pinning down are these: a named column is missing from the header; a named column is used without a header; and a numbered column works without a header and then expands to the right field. The case-insensitive "SKU" header lookup should still succeed.